The cables command of sevrin-calc prints each stored row's No. cell exactly as it is stored. So a junk No. such as "nan", "-5" or a 21-digit number reaches the output as if it were a figure. A label stored in the No. should still be echoed. A number the program would refuse should be printed as the row's running number, the way the list shows it.

Today RunCables copies every cell of each recomputed row into fields and hands them to WriteCalcLine unchanged. Field 0, the No., is therefore whatever the workbook holds. The No. is only the list's running number, but a stored "nan", a negative value or an over-long number comes out as a figure no result should show. A text label such as a tag name is legitimate and should pass through.

I'll replace field 0 with LabelText(row[0], QString::number(i + 1)). This relies on the shared quantity header, and LabelText probably echoes non-numeric text and returns the fallback for numbers the strict reader refuses. I prefer this to an ad hoc check here, so the command agrees with how the list treats the No. The fallback is i + 1, the one-based row position. The header comment needs a sentence about this. A test should store "nan", "-5" and a 21-digit No. and expect 1, 2, 3 in the output. It should also check that a label like "TR-1" is echoed unchanged.